In unattended runs the program has no working time limit. The second timer only stops itself outside unattended mode and otherwise does nothing, so a job or device search that hangs can keep the program alive forever. A signal only asks the current job to stop, and the device search does not notice it. Unattended archiving should also start on its own into the directory given on the command line. The program needs to enforce its time limit, stop whatever is running when it is told to end, and always finish with a result.

Today the form keeps the unattended state as three loose fields: `unattendedTimeLimit_`, `unattendedElapsed_` and a byte `watchdogState_`. `Timer2Timer` stops the timer when `UnattendedMode` is off and does nothing when it is on, so those fields have no effect. The signal watcher sets `Job().abort = true`, which reaches a worker job. The device search runs through a private `SearchOnWorker(DeviceSearchLink&, ...)` and probably never looks at that flag. Its waits run to the end regardless.

The cause is plain: nothing ever counts time or acts on the limit, and there is no stop request that covers every kind of run. I want the timing rules in one place that can be tested without the window. So I am moving them into an `UnattendedWatchdog` from `app/Watchdog.h` and keeping one member, `watchdog_`. `UnattendedTimeLimit()` becomes a read of `watchdog_.TimeLimit()`. On each tick, `Timer2Timer` asks the watchdog for a step. On Wait it does nothing. Otherwise it writes the reason with `app::NoteLine`. On Abort it asks the job to stop and goes on ticking. Otherwise it stops the timer and closes the window, and on Terminate it also quits the application. This escalation, asking first and forcing later, seems better than closing at once, because a job that stops cleanly leaves the device in a known state.

Sampling `Job().busy` on each tick has a gap. An archiving run can begin and end between two ticks, and the watchdog would never see it. So I am adding `archivingStarts_`, counted when archiving starts and passed to `Tick` alongside the busy flag. For stopping, I am adding a `std::atomic<bool> runAborted_` with `AbortRun()` and `RunAborted()`. The device search works on another thread and reads the flag, so it has to be atomic. Once the flag is set, every wait in the search ends at once. The signal watcher calls `AbortRun()` instead of setting the job flag directly, and a second signal still closes the window.

The search's own handling moves elsewhere, so the form no longer needs the forward declaration of `DeviceSearchLink` or `SearchOnWorker`. What it gains is `ShowSearchLayout(int)`, because the search asks the window for a layout. `ArchiveWindowShown()` turns the run's completion callback into the window's directory loader and starts an unattended run straight into the directory from the command line. The constructor registers `RunArchivingJob` in `Workers().archiving`. Closing should probably call `AbortRun()` too, and `EndJobs` still needs a check that it works with it.

Tests should drive the watchdog on its own. Feed it tick sequences, busy or idle, with the start count changing or not, and pin down when it returns Wait, Abort, a plain close and Terminate. One case should cover a run that starts and ends inside one tick. A whole-program test can use `ODCZYT_TIME_SCALE` to speed up the clock and check that a hung search ends within the limit. It should also check that a signal during the search stops it quickly.